Two caches of what is read from data files, the alarm-level choices and the machine-code choices, each check by hand whether the file is the same one, with the same stamp, as when it was last read. The check should be written once and shared, so both caches judge staleness the same way and new caches follow suit.

Today AlarmLevels takes the name from AlarmLevelFile::Name and looks up its DataFileStamp. It returns the kept choices only in import mode ("i"), when there is a stamp, and when both name and stamp match. After a successful read it stores the name and stamp again. MachineCodeChoices does the same comparison on its own, under different field names. I plan to put the name and stamp in one small struct with an Unchanged method. That method compares them against the file as it stands now. When they differ, it records the current name and stamp before the caller reads. A missing file, with no stamp, is never unchanged.

Taking the stamp before the read keeps the old behaviour: if the file changes during a read, it is read again next time. In AlarmLevels I call Unchanged first, even outside import mode, so the recorded stamp is always current. Because kept is reset to empty, I save seen and put it back only when Read succeeds. A failed read therefore leaves nothing that looks cached. Tests should cover a reread after the stamp changes, after the file name changes, with the file missing, outside import mode, and after a failed read.